A cached file whose stamp carries a long path can be rejected as oversized when it is read back, so valid data gets silently discarded. Reading should accept any legitimately written file, with only enough headroom for the stamp's path and two numbers beyond the header and payload limit.

ReadWholeFile checks the file size up front. It returns an empty vector if the size query fails, if the file is smaller than kHeader, or if it is larger than kHeader + kMaxBytes + 4096. The 4096 is the room left for the stamp that sits alongside the payload. From the wording, the stamp is a path plus two numbers. A path can be long, and with deep directories or wide encodings it can probably approach or pass 4 KiB. When that happens a file the writer produced on purpose fails the size check and is treated as absent.

I'll replace the bare literal with a named constant, kStampSlack, set to 64 KiB, and add a comment saying the stamp is a path and two numbers. That keeps the cap, so a huge or foreign file still isn't read whole into memory. A tighter bound computed from the actual path length would be exact, but the check runs before anything is parsed, so a fixed generous slack is simpler. The writer side still needs a look to confirm it can't emit a stamp bigger than this. A test should round-trip a stamp whose path is longer than 4096 bytes, and should confirm that a file bigger than kHeader + kMaxBytes + kStampSlack still comes back empty.